A download's raw file is handled as a bare path. One place works out the name beside the target. Another creates it. The block reader opens it by name to append, assembly opens it by name again, and two separate places delete it with a quiet filesystem call. Nothing owns the file from creation to removal, so each stage has to get the name and the cleanup right on its own. I want a download run to hold its raw file as one thing that is created, written, read back for assembly and removed. A failure to open it for assembly should be reported like other file errors.

Today `PrepareMemoryRun` sets `run.rawPath` from `RawDownloadPathBeside(run.target)` and passes that path to `CreateRawDownloadFile`. `ReadData` then hands `run.rawPath.string()` to `ReadMemoryToFile`, which appends the blocks, probably through an fstream opened by name. `AssembleDownloadFile` takes the path, opens it with `CRawData::OpenDataFile(rawPath)`, and relies on a local `RemovedAtEnd` holding a path to delete it. `KeepBrokenMemoryRun` deletes the same path itself with `fs::remove` when the run is aborted or received nothing. So there are four stages, each tied to a file name, and no single owner.

I'll give the run an object for the raw file, `RawDownloadFile`, stored in `MemoryRun` in place of the path. It has `Create(target, info, setupTable)`, a `Reader()` for assembly, and `Remove()`. In the header I forward-declare it and change `ReadMemoryToFile` and `AssembleDownloadFile` to take it by non-const reference. Because the run's file is now an object that gets written and removed, `FinishMemoryRun`, `AssembleMemoryRun` and `KeepBrokenMemoryRun` must take `MemoryRun&` rather than a const reference. I could have kept passing paths and just gathered the helpers in one place. That would leave every stage reopening the file by name, which is exactly the scattering I want to end.

`RemovedAtEnd` becomes a reference to the file and calls `Remove()`, so removal still happens however assembly exits. Opening through `Reader()` may throw `CPSTFileException`, probably. I'll catch that around `OpenDataFile`, pass it to the message sink's `ReportFileException`, and return 0, just as a failed open does now. The early `session == nullptr` return still removes the file, because the guard is built first. In the block-read source `<fstream>` should no longer be needed. The rest of `KeepBrokenMemoryRun`, where partial records are kept, still needs a look to be sure it passes the run's file to assembly rather than a path.

Tests should pin down several things. The raw file is created beside the target and receives the downloaded blocks. It is gone after a successful assembly, after a failed one, and after the abort or nothing-received branch. A raw file that cannot be opened for assembly reports the file error and gives 0, which `AssembleMemoryRun` maps to `kReadDataAssemblyFailed`. A broken download with whole records still produces a data file.